Text that comes from the station (track titles, now-playing items, error replies) reaches the command-line output with its terminal escape sequences intact. It can retitle the window, clear the screen, or overwrite a real line with a fake one. This applies to plain lines, JSON values and error messages. Everything printed should stay readable text and should not be able to drive the terminal.

Right now OneLine only swaps characters below 0x20 and DEL for spaces. That turns the ESC byte into a space but leaves the rest of each sequence behind as visible junk, such as "]0;owned", "[2J" or "31m". It also lets C1 controls like U+009B through untouched, and a terminal acts on those just as it does on ESC. JsonString copies its input as it is, and a reader that decodes a value and prints it gets the raw sequence back. So whole sequences have to go, not just their introducer. I would rather not patch this in each formatter. I'll move the cleaning into one shared routine with a few modes. OneLine flattens the text to one line. JsonString keeps tab, CR and line feed, which it then escapes. The final Print step keeps real line breaks.

A carriage return has to become a space, so the fake "upload OK" ends up beside "Real" on the same line. The status bar and the verbose error detail in the other frontends should use the same routine. The test should send hostile titles and error bodies through playlist, nowplaying, delete and move, in both plain and JSON form. It should check that no control bytes remain, that none of the sequence fragments show up, that "Real" survives, and that the exact playlist line is what we expect.